When something other than a regular file sits at the name where an input's TIFF belongs, such as a FIFO, a symlink to a FIFO, or a folder, conversion misbehaves. A FIFO can make the run hang, because reading or opening it waits forever. A folder gives confusing results. What should happen instead: the program never opens or replaces such a thing. That one input fails with a clear reason ("… is a FIFO, not a regular file"), and the other inputs still convert. This should hold for a plain run, --skip-existing, --no-clobber, --page-files and --dry-run.

Right now ConverterHandoff::mayReplace decides what to do from OwnerOf, which gives None, Unknown, Other and probably a case for the input's own result. OwnerOf first checks QFileInfo::exists and then reads the provenance stamp, and ReadProvenance and ContentDigest both open the path with QFile. When a FIFO sits at the result's name, that open blocks. A folder "exists" but is not a TIFF, so it probably lands in Unknown and gets replaced. partialPlaceHeld has the same problem: it only asks whether another input owns the place.

My fix is to give OwnerOf a new answer, NotAFile, and check for it before anything opens the path. The check uses a stat-based NonRegularFileKind that follows links, so a link to a FIFO counts as a FIFO. I prefer this to catching the failure later, because a blocked open never returns and so leaves nothing to catch. In this file I add a NotAFileFailure helper so the converter path and the dry-run listing report exactly the same text. mayReplace handles NotAFile by recording that failure and refusing. partialPlaceHeld reports the kind of object it found.

With page files, mayReplace only looks at page 1. Before replacing the old set, I also check pages 2 and up of the new set for non-regular objects. If one is found, the input fails and its page files are cleaned up with removePages, so nothing is half-replaced. The provenance reader and ContentDigest should also open through OpenRegularSource as a second guard.

The tests should cover three objects at the result name (a FIFO, a link to a FIFO, and a folder) across the plain, --skip-existing, --no-clobber and --page-files modes. Each run should exit with status 1 within its bounded wait, name the blocked input's reason, still convert the other input, and leave the object in place. A dry run should list the same reason.